Registering an atom type through `redsctf` writes its form-factor records straight into the experiment file. A caller on a nearly full file therefore cannot learn beforehand how many records the registration will add. A composition change can end up half written, with the type registered but the composition refused.

Callers need a way to get exactly the records `redsctf` would write, in order, without touching the file. IERR, SIZE and the printed messages must be the same as for a real load. With that, a change that will not fit can be refused whole.

Today `redsctf(unit, type, ierr, size)` looks up the type in the atom data and writes its records to the open unit. It also sets IERR and SIZE and prints its messages as it goes. The editors that register new types, the composition editor above all, have to count the registration's records together with their own so the whole change can be refused on a file one record short. They cannot do that while `redsctf` only writes.

Counting alone would not be enough, because the caller later has to write those same records. Writing and then undoing is messy on a file that is already full. So I will let the caller pass an optional list of key and text pairs. When the list is given, `redsctf` fills it in write order and writes nothing; the usual path stays as it is when no list is passed.

The behaviour must not drift between the two paths. The test runs several kinds of type: FE+3 and FE+2, D_2, O-2 and FE_58. For each it compares against the writing load: the file stays empty, IERR, SIZE and the captured output match, and the gathered records match one for one. The keys are compared padded to 12 characters and the texts to 68, so trailing blanks do not matter. The composition editor then still needs its own full-file checks built on this.